The capture tool can only write one contiguous stretch of show time, from --from to --to. To get reference stills at a handful of moments spread over the show, I have to run it once per moment, each run simulating again from zero, or capture the whole span between them and throw most frames away. I want a --at option that takes a comma-separated list of show times and writes only the first frame at or after each one. Every frame before a written one should still run its CPU side, so the physics matches a live run, and each written frame should get the same settling as a normal capture.

Right now main runs the CPU side of every frame from 0 up to `last`, the final frame whose time is at or below --to. It starts drawing GL at `first_drawn`, the first frame at or after --from minus --settle, and writes the frames whose time is at or after --from. So the write pattern is a single window, and the settle applies only once, before --from. Progress is counted from `first_drawn`, and `total_drawn` drops to zero when the last frame falls before --from.

Stills at a few scattered times do not fit that window. Extending the threshold logic with more cases would be messy, and so would a loop over several ranges that restarts the show each time. Instead I'll work out, before the loop starts, a role for every frame from 0 to the last written one: CPU only, settle (drawn but not written), or written. One pass marks the written frames. For each written frame it then walks back over the frames within --settle ms and marks any CPU-only ones as settle. The main loop only checks the role. The ordinary --from/--to case then becomes the special case where every frame from --from on is written, so both modes share a single path. `total_drawn` is simply the count of frames that are not CPU only, and progress uses a running counter. The first drawn frame is no longer a fixed index, so a flag tracks it, which keeps the `started` timestamp and the `clear_targets` call for cropped runs on that frame.

There are several edge cases. The times may arrive unsorted, so I sort them. A time that doesn't land on the frame grid maps to the next frame, and two times that map to the same frame (or repeat) must collapse into one written frame. The inner while loop consumes every --at value at or below the frame's time, which handles both. With --at, the last frame is the first one at or after the largest time, not the last one at or below --to, so the `last` computation differs between the modes. Settle windows of nearby times can overlap, and a written frame must never be downgraded to settle. Setting From and To from the sorted list keeps the existing --to/--from ordering check meaningful.

Parsing the list with strtol must reject an empty entry, a trailing comma, garbage, negatives, values above 100000000 and ERANGE. I need to check that errno and std::sort have their headers included. --at combined with --from or --to should be an error, so I track whether either was given. An .mp4 output makes no sense for scattered frames, so that is rejected too, checked after the default output is chosen. The usage text and the header comment need to describe settling as per written frame.

A test should pin down which frames get picked. With --fps 10 and --at 301,150,300, the timings file should contain exactly three rows, for 200, 300 and 400, in order. The scene-pass PFM written for 200 should also be byte-identical to a --from 200 --to 200 run with the same --settle and --region, which shows that the CPU-only frames and the settle reproduce a normal capture.

The argument-rejection test should gain the bad lists ("5,x", "-1", "100,"), the combination with --from, and an .mp4 output alongside --at.